Packing a camera frame that is not already YUV420P into YV12 goes wrong at odd sizes: the converter can write past the packed buffer. The YV12 layout arithmetic is also duplicated between camera packing and the video scaler. Odd-sized frames should pack within their buffer, with one shared layout.

PictureScaler currently carries three static YV12 helpers: Yv12Planes (V stored before U, so planes 1 and 2 swap), Yv12Bytes and Yv12ScaledArea (width and height rounded down to even). CameraStream::PackYv12 repeats the same offsets by hand. For non-420 formats it points sws_scale at the packed buffer with the full odd width and height. The chroma planes hold only whole halves, and the scaler writes whole vector widths, so a short line can overrun the buffer. These helpers describe a memory layout, not scaling, and camera code should not have to pull them from the video scaler. So I move them into a camera-side Yv12Layout with Bytes, Planes (const and mutable) and ScaledArea, and drop them from PictureScaler.

The callers need to follow: VideoCtrl_HIK::DecodeFrame's size check, yv12Scaler and scaleYv12 in RecordingPictures, and the synthetic-frame test. PackYv12 will convert only the scaled area into an aligned temporary and pack from it. It fills the buffer with 128 first when the area is smaller than the picture, so the odd edge is grey. It returns false when the area is empty, as at 1x1. A test should cover 7x5, 6x5, 7x4 and 1x1 under the sanitizer and check the buffer size and the grey edge.